Two problems in the main window. Long output names overflow their labels under the lamps, and they are shown whole with nothing to mark that they are too long. The window can also be dragged smaller than its lamps need, which hides them. A long name should end in an ellipsis and show in full on hover, and the window should not shrink past the point where every lamp stays in reach.

Right now ShowRules sets each name label straight from rules.names with setText. A name wider than its label just overruns or gets clipped, and nothing hints that text is missing. The lamp's tooltip already names the output through LampTooltip, but the label itself gives no clue. I'll put the label update in a free helper that elides on the right against label.width() using the label's own fontMetrics. When the elided text differs from the name, the label's tooltip gets the full name. When it fits, the tooltip is cleared, so a short name has no redundant tooltip. Elision depends on the label's width when ShowRules runs, so the width has to be settled by then. That still needs a check.

For size, the constructor gets setMinimumSize with a new layout constant. The resize tests that depended on shrinking below it then need new expectations; the margins at tiny sizes now come from that minimum. A test should pin down three things. A short name stays as it is with an empty tooltip. A long name starts correctly, ends in U+2026 and fits the label's width, with the whole name as its tooltip. The lamp's tooltip still contains the name.